When the server's answer to a forgotten-password request is lost, the screen handles it on its own. It sets its own handler on the request, then clears the fields and tells the person how to check whether the new login password took effect. The other password and referrer screens do the same work in their own ways. This screen should handle a lost answer the same shared way as those screens, with the same guidance text and the same field clearing.

Right now `ForgetPassWordViewController` sets `setUnknownOutcomeHandler` on `m_forgotPassword`. It sends through that action directly. Its `changeUnknown()` clears the code and new-password fields and then calls `passwordoutcome::tell(loginPasswordText())` itself. `ModifyLoginPassword` and `NewTradingPasswordViewController` follow the same pattern. `ModifyReferenceVC` and `ShezhiJiaoyiViewController` go further and keep their own unknown flags and truth queries.

I'm moving all of them onto a shared outcome object in `m_outcome`. For this screen I attach the action, give it the login-password text as the "unqueried" message, and keep `changeUnknown()` only as the lost handler that clears fields. The send goes through `m_outcome.send` so the outcome object sees every attempt. There is no truth query to ask here, so no verdict function is needed. The explicit `tell` call has to go, or the text would be shown twice.

The forgot-password form still needs a look: `m_outcome` has to be declared in its header, and its type's header has to be included. A test should pin down that a lost answer clears the code and new-password fields, leaves the phone number, and shows the login-password text exactly once.